The first summon after start-up is slower than later ones when a screen picture is taken. The capture does its one-time setup at the moment of the first grab, right on the path that must run just before the overlay window maps. That setup should be done after the main window's first frame, while nothing is waiting. It should happen only when a picture would actually be taken, so the first summon feels as quick as the rest.

Today grabForOverlay returns nothing unless four things all hold: a capture exists, the composer's Screen switch is on, the screen-picture consent setting is allowed, and gemini sends pictures. Only then does it call grabScreenUnderPointer. The firstFrameDone handler does nothing but startBackgroundWork. So whatever the capture needs on first use gets paid during the first summon. I want the capture to expose a way to get ready ahead of time. That is a virtual prepare() on ScreenCapture with an empty default, so captures that have nothing to set up stay unchanged. The Qt capture overrides it, and it must read nothing of the screen.

I call prepare from the firstFrameDone handler, right after startBackgroundWork. I guard it with exactly the same four-part condition the grab uses. If I copied that condition by hand, the two copies could drift, and we would prepare when no grab will ever happen, or skip preparing when one will. So I move the condition into one picturesWanted helper and let grabForOverlay use it too. The capture can be null, and the helper already checks for that first. If consent or the switch changes later, the first grab simply pays the setup cost, as it does today. The benchmark should time a single grab on a freshly prepared QtScreenCapture, with setup and teardown left out of the timing, to show the first grab is cheap.